Restoring from a backup drive needs to be pinned down. When I pick a drive and one of its archives, the archive should be unpacked right where it sits on the drive. It must not be copied into the local folder, leave extra files behind, or overwrite the local snapshot. If the chosen drive holds no archives, the user should see "No backup files found" and nothing should change. Drive restores are how people recover a lost machine, so this path needs to be predictable.

The restore tests only cover archives in the local folder, so the drive path of Restore has no test yet. I am adding one to RestoreTest. It registers a scratch folder as a drive named "STICK" and puts a copy of the local snapshot there under the name Office.zp3. It then answers yes, picks the drive, and picks its only archive. After that, Restore must return 1 and the database must hold the 3 people from that archive. The local Office.zp0 must still be byte-identical to what it was before. The folder must contain exactly Office.BK1, Office.dbm and Office.zp0, which shows the archive was read from the drive and not copied in as another snapshot. If the restore code does stage drive archives locally today, it needs adjusting so these checks hold.

In the same test I delete the archive from the drive with std::remove, which is why the test file now includes cstdio. Then I run Restore again, answering yes and choosing the drive. The test expects a return of 2 and "No backup files found" as the last message. This probably needs a look in Restore to make sure an empty drive is reported and not treated as a failure. Separately, the backup test gains a check that BackupOnClose returns 1 without asking anything when nothing has changed.